Building a large flow graph node by node through the general building operations (add a node, set its terminal capacities, add each edge) is slow when the caller already knows the layout up front: nodes arrive in ascending order, every arc goes from the newest node to an earlier one, and each node's out- and in-arc counts are known. We want a faster way for such callers to write the graph directly. It must produce exactly the graph the ordinary operations produce, with the same residuals, flow and cut. It must also reject a caller whose announced arc counts do not match the arcs it actually adds.

Today a FlowGraph is filled through its building operations. In the tests, buildGraph takes a FlowProblem and calls addNode, addTerminal and addEdge on the graph. Each call probably places records one at a time and fixes up the layout of arcs per node. When a caller emits nodes in ascending order, with each node's arcs pointing back to already-created nodes and the degrees known, that bookkeeping is wasted. The layout could be written straight into the records in a single pass.

I plan to add a separate RunBuilder class in its own header, cutengine/run_builder.h, rather than more methods on FlowGraph. It needs the private record layout, so FlowGraph declares it a friend. Its interface is small. addNode takes the source and sink capacities plus the announced out- and in-arc counts, and returns the node id. addArc adds an arc from the newest node to a given earlier one, with forward and backward capacities. finish closes the build. A separate builder keeps the ascending-build contract in one object instead of spreading mode flags through FlowGraph. The graph itself stays in its normal, solvable state afterwards.

Announcing in-counts is what lets the builder place incoming arcs without a later pass. It also brings a failure mode. If the announced counts disagree with the arcs actually added, the reserved slots are wrong. finish must detect this and report it through the graph's error function, with a message that contains "announced". The builder also has to cope with a graph that has no room reserved, so it must grow the blocks itself. It must also handle a graph where reserve(n, edges) was called in advance.

Several edge cases matter. The first node has no out-arcs. Some nodes have very many arcs: every 89th node gets 150 in the test, which stresses any per-node capacity or growth path. Parallel arcs to the same head are possible. Terminal capacities can be negative, ranging from -5 to 15 in the test. The builder has to fold those into terminal residuals the same way addTerminal does, since terminalResidual is compared node by node. Arc capacities include zeros.

The test builds the same random problem two ways: once through RunBuilder on one graph, and once through buildGraph on another. Node counts run from 100 to 699. Rounds alternate between reserving and not reserving room, using a fixed seed of 5 plus a random seed reported through SCOPED_TRACE. The test pins several things:
- equal nodeCount and arcCount;
- equal terminalResidual for every node;
- both maxflows equal to each other and to referenceMaxflow;
- checkCertificate passing on the directly built graph;
- identical segmentOf for every node, so the cut matches.

Finally, a tiny case announces two in-arcs at node 0 but adds only one arc. It expects the capture to fail with "announced" in the message.

Everything runs under testhost::capture with mexErrMsgTxt as the error function, so refusals surface as failed call results rather than crashes. Elsewhere I still need to check that the new header is included wherever the builder is used. I also need to check that FlowGraph's internal invariants after finish, such as arc counts and any cached state that maxflow relies on, match what the building operations leave behind.